The pages that get back a returned document (the CF-e from a sale or end-to-end test, or the CFeCanc from a cancellation) each handle that reply on their own. They split it, show its lines in the reply memo decoded from UTF-8, pop a message and save the document with CR LF line breaks. The handling should be shared so every page treats returned documents the same way. Partial replies should still show what could be read, and nothing should be saved from them.

In the reply helpers, the line cutter `cortaLinhas` sits in an anonymous namespace in the implementation file. It cuts at CR LF, CR or LF, keeps empty lines between breaks, and adds no line for a trailing break. Only `comQuebrasCRLF` and the field and line lists use it. The pages need the same cutting to put a returned document into the memo, so I'll move it into the header with its contract documented. I'll also add `linhasExibicao`, which cuts the lines and passes each through `Texto::paraExibicao`. That way accented text such as "Café torrado e moído" shows correctly in the memo.

For the shared result I want plain data rather than a callback. It is a struct carrying four things. First, whether the success code was there. Second, an optional message, because some pages show no box. Third, the memo lines. Fourth, `completo` together with the CR LF document. The page's `apresenta` then shows the message, appends the lines, and saves only when `completo` is true. Decoding stops at the first missing piece, so the lines gathered so far still appear but nothing is written. A test should check that the saved file equals the document decoded from the reply with CR LF breaks. It should also check that the memo holds the decoded accents and that the expected message boxes appear in order.